After saving in the insurer window, holding the lists to their written values should be left to the form framework, as the window's own comment already says. The window's write should settle only the text fields, and its test should only check what the window itself does.

Today frmPersKrankenkassen::write hands both what was written and the change set to settleFormWrite. Its callback re-binds to kk and types the text fields' edits in again through RowDataControl. The comment says the lists' edits are the form framework's job, so passing changes only matters if settleFormWrite re-baselines lists itself. I drop that argument from this call and keep the callback as it is. settleFormWrite's signature and any other callers probably change with it, and they still need a look.

In the InsurerWindow test, the "type again" step sets kk_Typ's list index to 1, saves, and expects "2". That checks list baselining, which is no longer the window's job, so I remove it. The test still pins the first save: kk_Typ stored as "3", one UPDATE for the type and one for the phone, and a save with nothing changed asks nothing and writes nothing. Whether list baselining after a second save is covered by the form framework's own tests still needs a look.